The progress-bar widget spells out the same boilerplate for each of its sixteen properties. Every setter repeats the "start the bar, then call its setter and ignore the status" pair, and the font setter already has a doubled start call from copy and paste. A long hand-written chain maps each property name to its typed change signal, and another set of flags decides which properties affect the caption. Tests and the fuzzer keep their own copies of the property name lists. I want each property's details kept in one place, with no change to the widget's observable behaviour.

Each widget setter does two things: it calls StartOnFirstUse, then calls the matching ProgressBar setter and discards the Status with a static_cast to void. This is safe because the widget's own host never refuses a notice, but the comment explaining that sits above only the first setter. SetTextFontValue calls StartOnFirstUse twice in a row, which is probably harmless but shows how easily these bodies drift. AnnounceTyped is an if/else ladder. It emits valueChanged, maxChanged and the rest by name, and tracks a caption_changed flag. The flag starts true, is cleared for Min, and is also cleared for everything in the trailing else branch.

For the setters I'll add a small private member template, Forward. It takes a pointer to a ProgressBar setter and an argument, starts the bar, forwards the argument, and discards the status. The "cannot fail" comment moves onto it, so it covers every setter. The template deduces the setter's parameter type separately from the argument type, so const QString&, uint, bool and the shared_ptr<QFont> for the font all work without overloads. The font setter becomes a one-liner that builds the shared_ptr, which also removes the duplicated start call. It needs <utility> in the header for std::forward.

For the signals, the widget's Qt properties already declare each typed signal as their NOTIFY. So AnnounceTyped can look up the QMetaProperty with the same name, read its value, and invoke the notify signal through QMetaObject::metacall, passing the value's data as the single argument. That avoids keeping a second mapping from names to signals. Two alternatives are weaker. A switch generated from the shared property table would still need one signal per row. Emitting only the untyped PropertyChanged would break existing connections to the typed signals. Going through metacall requires the argument buffer to match the signal's parameter type exactly. I'll add a Q_ASSERT that the property is valid, that its notify signal takes exactly one parameter, and that this parameter's meta type equals the property's. The riskiest rows are probably TextFont, whose property reads through TextFontValue as a QFont, and the colour properties typed uint. The assertion only fires in debug builds, so every name the bar can notify has to match a Q_PROPERTY with a NOTIFY. I still need to check the declared property names in the header, for example PBSCustomeColor1 against the pbsCustomeColor1Changed signal.

The Value accessibility event stays as a special case. The caption rule becomes an explicit list: Value, Max, TextStyle, Text, TextEffect, TextFont and Orientations. That is the same set for which the old flag stayed true. Min remains excluded, and so does every other name, so updateGeometry and the NameChanged event fire exactly as they did before. The array of string_view needs <iterator> for std::begin and std::end, and <QMetaProperty> is needed for the lookup.

Elsewhere, the include of property_descriptions.h gives way to property_table.h. The tests and the fuzzer stop keeping their own name lists and iterate the shared table and its orders instead: kProperties, kSaveOrder and kCreationOrder, through a NamesOf helper. The property test rows shrink to a name and a QVariant value, set and read back through the table's accessors. The fuzzer's private host is replaced by a shared image host.

A test should pin down that each of the sixteen names, when announced, emits its typed signal exactly once, carrying the getter's current value. That includes TextFont carrying a QFont and the colours carrying uint. It should also check that geometry and name-change events follow only the seven caption properties, and not Min. The persistence tests should still see the creation and save orders unchanged.